Growing an array's capacity currently terminates the process when memory runs out or the requested size overflows. For very large arrays, callers need a way to find out that the room could not be had, report that failure themselves, and keep the array unchanged. Ordinary growth should still end the process as before.

Today reserve returns early when the request fits in room. Otherwise it computes the byte count through checkedBytes, allocates through allocateOrDie, moves the elements across, frees the old block and updates room. Any failure of size or memory ends in those helpers, so the caller never gets control back. I want a variant that reports failure instead. It will do its own overflow test, wanted greater than the largest size_t divided by sizeof(T), and call std::malloc directly. On either failure it returns false before anything is moved or freed, so values, count and room stay as they were. reserve then becomes a thin wrapper that calls outOfMemory when the new path fails. That keeps a single copy of the move loop rather than two near-identical ones.

A request that already fits must return true without allocating. Tests should pin down a few things. A huge wanted value that would overflow must return false and leave the contents intact. A normal reservation must still preserve element values and order. reserve must keep its abort-on-failure behaviour. I still need to check that outOfMemory is declared in a header this file includes and that it does not return.